When the adapter answers a read after the read timeout, the handler counts it as no answer. The measurement fails, and a re-addressing whose checksum acknowledgement comes a second late looks failed even though the change is in place. The handler should wait a while longer for such a late answer, take it, and log that it came late. Only an answer later than that should fail, without marking the adapter lost. Separately, an unplugged adapter should be recognised at the first report that fails at once. A memory write should then stop straight away rather than go on to the remaining words.

Today the tests pin the strict behaviour. A measurement whose read answer is delayed 1000 ms, past the read timeout, ends in "execute measurement read command : NO_ANSWER". The raw pressure stays at its earlier value and the status reads 0x40. The adapter is not counted as lost, because only one request went unanswered. Over a silent adapter, the first probe waits the short timeout (250 ms) and the next two wait the long one (1000 ms). That gives the expected 250 + 2 × 1000 ms before "No answer from the adapter to 3 requests in a row : adapter lost".

The trouble is that the transmitter did answer. A late answer is real data. Throwing it away turns a slow bus into a failed operation, and for re-addressing into a misleading failure notice. The obvious fix would be to raise the read timeout. I don't want that, because the short timeout keeps the normal path and the probing responsive. Instead, after the timeout runs out, the handler waits once more for a late answer. If the answer arrives, it is taken, and a "Answer came late : …" line goes between the prepare and read log lines. The test arithmetic implies this extra wait is about 2000 ms. A read answer 1000 ms late is then measured with 0x1234. One 2600 ms late is still NO_ANSWER, and the pressure stays at its earlier value.

Several edge cases matter. An answer that arrives after the handler has given up must not be matched to the next request. The test therefore loops both cases on one connection and sleeps 500 ms after each, so the stale answer is already on the bus when the next measurement starts. Only the first unanswered request needs the extra wait. Once an answer is owed, later requests wait the long timeout as before. The three-probe bound becomes 250 + 2000 + 2 × 1000 ms, with an upper limit of 5000 ms, and the scan-cycle limit rises to 5500 ms. For the "in a row" counting test, I delay the write's answer by 2400 ms. That is beyond the read timeout and the late wait together. The read that follows comes back with 0 bytes and the next command with 0, but the comment there expects the late answer to come first and then the read's own answer. I still need to look at how that exact ordering works out in the handler. Across the three rounds, three requests go without answer and never two in a row, so the adapter stays.

The unplugged case is the other half. When the adapter fails a report at once, it is gone, and waiting or retrying is pointless. set_device_memory should return false within 200 ms and mark the adapter lost. It should leave Get_last_write().page_result as ResultNoHandle and log "The adapter failed a report at once : adapter gone" exactly once, not once per word. After that, switch_ON must be refused too. The old plain-timeout test becomes the parametrised late-answer test, and the unplugged test takes its place in the suite.

Elsewhere, the re-addressing flow needs to carry the late-answer fact up to the user. A checksum acknowledgement 1200 ms late should still complete the change. The notice should say the transmitter was read back and holds exactly the change. That flow probably reads a flag from the handler, which still needs a look. The journal side, which judges after-images by the chip's own memory-error report instead of recomputing a checksum, changes alongside. It is not part of this file.

The tests should pin four things: the late-answer log line and its position, the NO_ANSWER boundary, the adapter not being lost after a single miss, and the timing bounds. For the unplugged path they should pin the speed of the failure, the single log line and the refused switch_ON.